Several polling forms each build and wire their own 50 ms Timer1 and repeat the same start, tick-guard, stop-and-close logic. AlarmPollForm, vcauto_frm, inertia_frm, absdata_frm and debugmod_frm should share one monitoring base. That way polling and closing behave the same everywhere and the duplicated timer plumbing goes away.

Today AlarmPollForm derives from ChildForm. It creates Timer1 itself and connects it to Timer1_Timer. That handler checks tickAllowed and calls stopAndClose when poll fails. confirmThen wraps the OK/Cancel prompt in Trap and also falls back to stopAndClose. The DiagnosisForm-based forms (absdata_frm, inertia_frm, vcauto_frm, debugmod_frm) repeat the same makeTimer/connect pairing and the same Timer1->stop() plus closeForm() in their close buttons. Their tick handlers differ only by using tickOrClose. I am moving all of this into MonitorForm. Its constructor takes the help rule and the interval (50). It provides startPoll, pollTick, runOrClose and closeWindow, and Timer1_Timer becomes an override.

For AlarmPollForm I pass HelpRule::Untouched so its help-menu behaviour is not altered. Its Form_Deactivate and Form_Unload must now call the MonitorForm versions first and then clear AlarmWindowActive. The header drops Timer1 and stopAndClose. I still need to check that no subclass of AlarmPollForm uses either of them. Tests should cover three things: a failing poll stops the timer and closes the form; Cancel in confirmThen leaves the form open; and AlarmWindowActive is cleared on deactivate and on unload.